The end-to-end send test runs the screen with no key, so the path a paired installation actually takes is never exercised. The test should pair the screen with the library the way an operator would, through `ledscreen --make-key`, so that every datagram in both directions is authenticated and the board still arrives pixel for pixel.

Today the e2e helpers can start a screen process through `Screen`, which accepts extra command-line arguments, but nothing produces a key file. The send test therefore only covers the unkeyed path. I want the key to come from `ledscreen --make-key` itself, as an operator would produce it, rather than from bytes the test writes by hand. That way the test also checks the key-file format the real tool emits. So I am adding a small helper next to `Screen`. It locates `ledscreen.exe` in the directory beside `BinDir()`, runs it hidden with the output path as its argument, waits up to 10000 ms and returns true only if the exit code is 0. If the process fails to start, the helper returns false at once; if it times out, the exit code it reads is STILL_ACTIVE rather than 0, so it reports false too.

The send test then asserts that this helper succeeds and writes an `ledapi.ini` that names the key for 127.0.0.1. It points `LEDAPI_INI` at that file with a scoped guard and passes `--key` to the screen. In the keyed library test, the kind checks for the two packets may arrive in either order, so I key them to each packet's command instead of its position.